The service always keeps the machine's time. Nobody can check how clients behave against a service whose clock differs from theirs, for example one that runs minutes or hours ahead or behind. I want to start the service with its clock shifted by a chosen number of seconds, forward or backward, so that these mismatches can be tried without changing the machine's clock.

Right now main hands SystemClock::instance() straight to PlanService, so draw times and everything else the service stamps follow the machine's wall clock exactly. The options side is set to gain a clockOffset in seconds, bounded to about a year either way, so main needs a Clock that adds it. I'll write a small local Clock subclass in an anonymous namespace. It wraps SystemClock, adds offset*1000 to nowMs(), and derives now() from nowMs(). For now() I floor rather than truncate the division, so a negative result still rounds toward earlier seconds and doesn't snap toward zero. uptime() and monotonicMs() pass through unchanged. An offset should move the calendar, not durations or timers, or intervals would jump.

Wrapping is better than adding an offset inside PlanService, because the service already takes a Clock by reference and stays unaware of the test hook. With offset 0 the behaviour matches the plain system clock. A test should check that now() equals floor(nowMs()/1000) for negative millisecond values, and that monotonicMs() ignores the offset.